Form1 and Form2 each carry their own copy of the bold 11.25pt Arial button font and of the fixed-size, non-resizable window setup. Keep that look and behaviour in one shared place, so the two pages cannot drift apart and a third page can reuse them.

Today Form1's constructor calls setFixedSize(ClientWidth, ClientHeight) and then setWindowFlags with Window, MSWindowsFixedSizeDialogHint, the title and system-menu hints, and the minimize and close buttons. Its anonymous namespace defines buttonFont() as bold Arial at 11.25 points. Form2 repeats both word for word. There is already a shared helper file that holds centerOnScreen, so I'm moving both into it: a setUpPage(QWidget&, QSize) that applies the fixed size and the same flags, and buttonFont() itself. The anonymous-namespace copies then go away. Shared helpers are better than a common base class here, because the two forms build their widgets quite differently.

The flag order doesn't matter, but the size must still be set on the widget before WindowPointer is built, and setUpPage keeps that order. The shared header probably needs declarations for both functions and a QFont include. Form1 still uses twips, so that namespace stays. A test should check that each form ends up fixed at its client size with the same window flags, and that its buttons are bold Arial at 11.25 points.